BacksFile opens the loop device node itself and has to close that descriptor by hand. That manual close invites leaks if the function is later edited with another return path. The project already owns descriptors through an RAII holder elsewhere, and this spot should follow the same pattern.

Today BacksFile opens the node with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If that succeeds, it calls LOOP_GET_STATUS64 and saves the result in a local flag. It then closes the descriptor and only after that returns the inode and device comparison. If the ioctl fails, it falls through to the stat path below. That saved flag exists only so the close can come before the return. If I wrap the descriptor in UniqueFd, the close happens on scope exit, so the early return can sit right inside the ioctl check and the flag goes away. The function's behaviour does not change, including the fallback when open or the ioctl fails.

The other call sites being converted use the same holder, so here I just include unique_fd.h. I also drop unistd.h, since ::close was probably its only user in this file. That needs a check so nothing else depends on it. A test should pin down both cases: a loop node that does back the file still reports true, and a node where the ioctl fails still reaches the stat fallback. Both should leave no descriptor open.